A survival game today ends at once only when no stage in its whole list can send a visitor. Suppose the first stage can send nobody, because its only visitor types lack settings or all come with a probability of 0, while a later stage could send someone. The game then just sits there: no visitor comes, no money is earned, and the later stage is never reached. Such a game should end, and it should log the usual "no visitor can come; the game ends" warning. A later stage that can send nobody should also be warned about when the level loads.

Right now `ReadLevelRules` removes the visitor types without "time_point_template" settings. It then sets `mNoVisitorCanCome` from `mSchedule.SendsAnyVisitor()`, which is true if any stage sends a visitor. `AreQueuesDone` ends an endless game only when `mLives < 0` or that flag is set. The check covers the whole level, but play moves through the stages in order. A dead first stage with a live later one is therefore treated as fine, and the player is stuck waiting for visitors who never arrive.

The better question is per stage. I'll replace `SendsAnyVisitor` with `StageSendsVisitors(stage)`, which asks whether the stage lists a type with a probability above 0. A stage index past the last one counts as the last stage, because the game stays there. `AreQueuesDone` can then ask this about the current stage on each call. That drops the cached flag and its member. It also adds a guard I need: a stage that sends nobody ends the game only when no visitor is left. A visitor still present could earn the money that moves play on to the next stage, so ending early would be wrong.

At load time I'll keep the existing warning for stage 0, since that game really does end at once. For every later stage that can send nobody I'll log a separate warning naming it 1-based, saying the game ends there. The test builds two variants of the shipped cfg\e001.xml, touching only the first `<stage>` block. One renames every person1 to an unknown "ghost…" type. The other rewrites prob "2" and "1" to "0". Each must log its cause ("has no visitor settings" or prob="0"), the game-ends warning, and "result survival".